For problems with many inputs, the exact multi-output cover search gets slow or gives up even when only a modest number of candidate products are involved. To build each output's covering rows it walks every point of that output's on-set table, so its cost grows with the table size (exponential in the input count) rather than with the structure of the candidates. For problems the loop already handles on cubes, I want the same distinct rows computed at a cost that follows how the candidate products carve up the space. The existing work budget and row limit must still apply.

Today `BestCoverOf` gathers, for each output j, the candidate columns that can serve it and calls `DistinctCoveringRows(p.On(j), cubes, kMaxRows, work)`. That produces the distinct sets of candidates covering each on-point. Since it reasons point by point over the table, its cost tracks `p.Span` of the whole space. That is exactly what hurts once `p.CubesOnly()` holds. `Finish` now takes a `cubesFrom` threshold, so that mode can be switched on below `kMaxTableVars + 1`, which makes this matter more. Points covered by the same set of cubes give the same row, so visiting each point is wasted work.

My plan is a small recursive splitter, used only when `CubesOnly()` is true. The table path stays as it is for small problems. It starts from the empty cube, the whole space, with every candidate live. At a region it first spends work, then drops out if `On(j)` does not meet it. If every live cube contains the region, the live set is that region's row. Otherwise it splits on the variable that the most non-containing live cubes fix, and keeps in each half only the cubes that intersect it. Live cubes always meet their region, so a cube that doesn't contain it fixes some free variable. That means the chosen variable always does real work. Masks are `uint32_t`, so 32 counters are enough.

Budget and limits: each region spends `live.size()` plus `Span(region)/16 + 1` from `work`. That covers the candidate scan and the restricted table test, and a failed `Spend` returns nullopt just as the old path does. Rows are gathered before deduplication, and I let them run to four times `maxRows` before I give up. One row can come up in many regions, so stopping at `maxRows` itself would cut off too early. After a sort and unique, the caller maps indices back through `ids` as before. Each row is already sorted because `live` keeps its order. A region that meets the on-set but has no live cubes gives an empty row. I still need to check that the caller treats that the same way it treats an uncovered point from `DistinctCoveringRows`.

Tests should build small problems with `cubesFrom` lowered so `CubesOnly()` is true. They should check that the new rows equal `DistinctCoveringRows` on the same inputs, and that the exact cover found is the same. They also need to pin down that a tiny work allowance gives nullopt, that exceeding the row cap gives nullopt, and that an empty on-set gives no rows.